The search-address helpers in the dh namespace (ComposeSearchAddress, SearchHomeAddress, SplitKeywordLines) use leading capitals. Neighbouring helpers such as searchTypes and stripSlash start lower-case. Bring these three, and the code that calls them, in line with that lower-camel convention so the API reads consistently.

Right now this header declares three free functions with upper-camel names, while searchTypes just above them and stripSlash in the source start lower-case. The same split shows up across the codebase. The body of ComposeSearchAddress calls EncodeKeyword and TrimSpaces. SearchEngine has members like StopBatch, Navigating and HandOver, and item fields like Title and FileType. Only the names change here. The behaviour stays the same: base is stripped of its trailing slash, q is optionally wrapped in "%22", and lines split on CR LF, lone CR or LF. So this is a pure rename and not a wrapper or alias. Keeping old names alongside new ones would leave the inconsistency in place.

The work is to rename the declarations and definitions and then update every caller. That means the search engine code, the query tests and the batch fixture that compares against searchHomeAddress(base). The same pass covers the sibling renames those callers touch: the encode and trim helpers, the engine flags, the globals fields, the item fields and the browser's navigateError signal. The compiler catches any call site I miss. The existing tests should pass unchanged apart from the names, and that confirms the output is identical.